When the assistant says "正在思考..." or "死局!", the status bar's parts shift or get squeezed, and the text can run to the window's right edge. Also, the position and step counts under the board stay blank until the first move. All parts should keep their place and width, and the counts should show from the start.

Right now assistPart_ is a fourth widget in the status bar, after the push count. At 1x there isn't room there for "正在思考..." next to five-digit step and push counts. So a text coming or going makes the status bar lay its parts out again: the position, steps and push parts move, and the long text can reach the right edge. Stretching or shrinking the existing parts would still let a text move things. I'd rather take the assistant out of the status bar and make it a child of labelsRow_. lineUpLabels() then places it at statusPart2_'s left edge and widens it to the rest of the row, from there to the row's right end, minus a small edge margin. The width is clamped at zero so a narrow row can't give it a negative size. statusPart2_ also needs the event filter, so its moves and resizes keep the assistant aligned. The header comments describe this new placement.

Separately, at startUp the session probably needs to show the position and steps right after redrawing the board, so the zeros appear before the first move. A test should check the starting texts. Then for each of "正在思考...", "死局!" and "", it should check that the three parts and the assistant keep the same geometry, and that the text's right end stays clear of the window's edge.